Writing bytes to a file through the bridge uses a C++ stream. It truncates any existing file, and when the write or close fails it loses the real error, falling back to EIO. The write should make a fresh file and report the system's actual error number, the same way the atomic save path does.

Today writeBytes opens a std::ofstream with binary and trunc, writes, closes, and on a bad stream throws crv::IOException with errno, or with EIO when errno is zero. Streams make no promise to leave errno set, so the number the user sees is often EIO or something stale. Opening with trunc also quietly overwrites an existing file. writeAtomically has the same pattern. I'd rather not fix errno handling in two stream-based copies, so both should call the one helper, writeNewFile, that FileReplacement is gaining for files in an atomicSaveLocation folder. It opens with O_CREAT|O_EXCL, writes everything through base::writeAllTo and returns the error number.

The close needs care. A disk can report a late failure only at close, so a failed close counts unless errno is EINTR. A file that already exists now fails with EEXIST instead of being truncated. That fits files made in a fresh save folder, but the callers of writeBytes still need checking, to confirm their targets are always new. Tests should check that a real errno reaches IOException, and that an existing file is refused, not overwritten.